The test helper that builds loopback APRS-IS settings uses designated initializers, so the tests probably fail to build, or emit warnings, under some compilers or language standards. They should build cleanly everywhere the project builds and keep producing the same settings.

Right now `loopbackSettings` returns an `AprsIsSettings` written with designated initializers. That form is standard only from C++20. Earlier modes accept it as an extension at most, and even C++20 requires the fields to appear in declaration order. It also only works while `AprsIsSettings` stays an aggregate. Any of these could break the helper, depending on the toolchain or on how the struct evolves. I want a form that depends on none of them: default-construct the struct, set each field by name, and return it. I could instead rely on positional brace initialization, but that breaks silently if fields are reordered or added.

The values have to stay exactly the same: `enabled` true, callsign "IZ0ABC-13", the given passcode and port, host 127.0.0.1, and the same latitude and longitude. Fields left untouched fall back to the struct's defaults, just as they did with the designated form. Other helpers or tests elsewhere in the project may use the same syntax and still need a look. The existing loopback tests should keep passing, which shows the settings they connect with are unchanged.